The MIDI file reader does not keep its documented promises on damaged input or misuse. When a track chunk claims more bytes than the file holds, the next track is read from inside that chunk's data, which yields garbage tracks. After an empty list, a later readTrack can still return events. Opening a second file on an open reader may still expose the first file's header or events. Each case should end reading cleanly.

Today, when a track is finished, readTrack seeks behind the current chunk's length field and skips trackLength_. If the chunk claims more than the file holds, the old intent was to resume right behind the length field, so the chunk's own contents get read as a new chunk header. I would rather treat such a chunk as reaching to the end of the file: when skip fails, I seek to fileSize_, so no further chunk follows. An empty list is also not sticky. A later call advances anyway and may find more data. So I add a finished_ flag, set from list.empty() at the end of readTrack and cleared in parse. I move list.clear() to the top so the early return also hands back an empty list. For open() on a reader that is already open, the stream refuses the second open, but parse() would probably still run on the stale stream.

My fix is a single helper, makeUnreadable, which zeroes the header fields, file size and track bounds, sets finished_ and the failbit. Open-while-open calls it. The oversize-file branch in parse reuses it instead of its partial reset. The header comments need rewording to match. Tests should pin three cases. A chunk length past the end gives that track and then only empty lists. Every call after an empty list is empty. A second open leaves isMidiFile() false, trackCount 0 and readTrack empty.